With a long weapon list, every fighter edit costs a pass over the whole working list, and often several. Adding one weapon re-walks the list to find a free copy number. Then the tonnage and heat totals are summed again from scratch, and the targeting computer's share is found by walking the list once more. Editing large designs slows down in proportion to the list length. Adding an entry to a long list should take work that grows far slower than the list. The stored totals, heat values and targeting computer tonnage must stay exactly what a full recount in list order would give.

Right now CalcWeaponTonnages zeroes EnergyHeat, EnergyTonnage, WeaponHeat and WeaponTonnage and walks Weapons once. It skips blank entries and unknown weapon numbers. It adds heat through ck16 so an overflow still fails as before. Then it calls CalcHeatSinks and CalcPowerAmpTonnage. Last, CalcTargCompTonnage walks the same list a second time for the TCWeapon == 1 tonnage before rounding by config or by fighter. That second walk repeats work the first walk could already have done.

My plan is to pull the per-entry arithmetic into addToSums, which works on an ItemSums record. It also gathers the targeting-computer tonnage, so one pass or a kept running total yields everything. Storing the totals into members becomes storeSumValues. The rounding and omni-config part of the targeting computer splits out as storeTargCompTonnage, which CalcTargCompTonnage still reaches after its own sum, so callers keep working. CalcWeaponTonnages marks the kept sums invalid and stores listSums(). When there is no index or the sums are stale, listSums probably does the full pass. I keep the per-entry order and the ck16 checks as they are, so adding along the list in order gives the same doubles and the same overflow failures as a recount. Updating on remove by subtraction is the obvious other route, but it could drift in floating point and would break the failure behaviour, so I avoid it.

Once a list reaches gItemIndexFromLength entries, an index kept beside it holds these sums and copy-number data. AddWeapon can then append and fold in one entry. Any place that edits entries has to tell the index. UpdateWeapon records the replaced entry, and SetWeaponsArraySize drops the index for the working list. unallocateSlots now calls listsDiverge when it changed anything, because the working list and the mirrored omni list may no longer match. UpdateWeaponLocation writes the same entry to both lists, so it can restore the mirrored config afterwards. I still need to check the remaining writers, ClearWeapons and RemoveWeapon, to make sure each one either invalidates the sums or updates them.

Edge cases to watch: blank or invalid entries must add nothing, exactly as before. A one-entry list built from an empty first slot resets the index. Omni designs still end with UpdateCurrentConfigData. A ck16 overflow partway through should leave the partial sums stored, as the old code left the members partly summed. I count gItemListPasses in CalcTargCompTonnage so tests can see how many passes ran.

Tests should build a fighter past the threshold and compare the stored totals and TCTonnage after each add against a fresh recount. They should check that adding one entry does not grow gItemListPasses with the list length. They should also cover omni config switching, location updates, replacements via UpdateWeapon, and overflowing heat.